The horn code is not in a consistent format. Signatures and long arithmetic wrap at an older, narrower column, aligned trailing comments have drifted, and include order is out of sort in places. A formatter run at the project's wider line limit would also reflow the hand-aligned numeric tables. I want the sources brought to one uniform style so that future formatting does not churn the tables or bury real changes in whitespace noise. Behaviour must not change.

Today CHNGN's signature wraps its last parameter onto a second line, and so does its declaration in the header. The phase-error expression s is split across two lines at the old width. The comments after db_per_neper and ka_scale are padded with extra spaces, so they no longer line up under the style the formatter enforces. The same shapes appear in HCWBW, CHP11 and CHPCE, in the pattern tool test, and in the benchmark's one-line Horn struct. The cause is a narrower column limit than the one I now want. If I run the formatter at the wider limit, gain_loss_table, which holds ten values per row so an entry can be found by its index j, would be repacked into ragged rows.

So I fence the tables with clang-format off and on comments instead of hand-tuning each call. That keeps the rows legible and lets the formatter own everything else. It also means the beamwidth tables need the same guard. The work is purely cosmetic. Every expression keeps its double casts and operand order, so the float results are bit-for-bit the same, which matters because the tests compare with EXPECT_EQ. The change is whitespace, include order and clang-format comments only, so it needs no new test. The existing exact-equality tests on CHP11, HCWBW and CHPCE should simply still pass, and a formatter check should report no differences.